Displays are coupled directly to the whole window system. The headless display and the Qt views (top windows, client views, menu bars, dialogs) hold a reference to the window system. They look up windows with find, check window_enabled, and post WM_LBUTTONDOWN, WM_KEYDOWN, WM_COMMAND and WM_CLOSE themselves. Each backend therefore repeats the input rules, and a backend can reach any part of the window system. I want a display to see only a narrow host interface. It should read windows, menus and dialogs through that interface and report user input as events. The window system alone should decide which messages those events become.

Right now the window system header defines WindowClass, Window, DialogItem, Dialog and the DialogProc alias itself. Every display includes it in full. The headless display's click, key_down, key_up, menu_command and close_box each call window_enabled and then post_message with the matching WM_ message. The Qt DialogView posts WM_COMMAND with the item id masked to 16 bits, WM_COMMAND with IDCANCEL or IDOK, and WM_CLOSE, and it calls set_dialog_item_text straight from the edit's textChanged signal. Lost windows go through a public window_lost method. The rule that input to a window owning a running modal dialog is dropped is therefore copied into every backend, and each backend picks its own wParam and lParam packing.

The root of this is that the display depends on the concrete WindowSystem. The fix is to reverse that dependency. I'll make an abstract DisplayHost that WindowSystem implements, marked final. The display gets only what it really needs: window(handle), menu, menu_layout, dialog and message_ready for reading, and a set of report overloads for input. The input events are Click, KeyDown, KeyUp, MenuCommand, CloseRequest, DialogButton, DialogCancel, DialogClose, WindowLost, WindowMoved, FocusChanged and DialogTextEdited. I could leave the displays calling post_message and only narrow the header, but that still leaves message encoding and the enabled check in each backend. Typed events keep those decisions in one place, in a new input.cpp.

Window, WindowClass and the dialog structs need to move out of this header. Otherwise display_host.h would have to include the window system. I'll move them into window.h and dialog.h, and the image header moves under pixels/. window_lost turns into report(WindowLost) and keeps its documented meaning: a running dialog ends as cancelled, and any other window closes as if its close box were pressed, even while it owns a dialog. window(handle) is an override that forwards to the const find. menu_layout's long comment moves to DisplayHost, and here it keeps only the note that it is empty for no menu.

There are edge cases to respect. Each report must repeat the old window_enabled guard, so clicks, keys, menu commands and close requests to a window owning a modal dialog are still dropped. DialogButton must still mask the id to its low 16 bits. The Qt press_default fallback reports IDOK as a button, and reject reports a cancel. closeEvent still ignores the Qt event, so the dialog procedure decides whether the dialog closes. DialogTextEdited needs to update the item text just as set_dialog_item_text did. A resize in the headless display now reads the window through the host and reports WindowMoved instead of calling move_window. It returns early for an unknown window, as it did before. Key lParam packing, including the repeat count, moves into the window system.

Other code has to follow. The headless display switches from windows_ to host_, and its Decorations::client_for leaves that file, probably for a shared place. TopWindow, ClientView, MenuBarView and DialogView take a DisplayHost&. TopWindow's post_key becomes report_key. The Display interface probably needs a way to receive its host. Any remaining callers of window_lost need to be found and switched to report.

Tests should pin down that each headless input action produces the same message as before: WM_LBUTTONDOWN with wParam 1 and packed coordinates, and WM_KEYDOWN/WM_KEYUP with the same lParam. They should confirm that input to a window owning a running dialog is still dropped. A dialog button press should give WM_COMMAND with the id, cancel should give IDCANCEL, and a close should give WM_CLOSE. A lost dialog should end cancelled while a lost top-level window gets closed, and a headless resize should still move the window and keep its top-left corner.